When two copies of the program run at the same time, one can be partway through rewriting the list of recently followed cities while the other refreshes its followed panel. The panel can then read a half-written list and show missing or wrong city rows. The followed panel should only ever read a complete list, so each running copy shows the cities as they were actually saved.

Today `RefreshFollowedPanel` first drops abandoned writes on start-up. It then calls `CreateMissingFiles` and clears the panel rectangle, and reads `RecentCount` before looping over each slot. For each slot it pulls the city text out of the profile under `kRecentSection`, stores it in `CitySlots` and `FollowedSet`, and draws the row. None of this coordinates with another process. If a second instance is rewriting the config, the count can disagree with the entries that are present, or an entry can be read mid-update. I plan to wrap the whole read-and-draw block in a scope that holds a `ConfigLock`, released at the end of the loop. That covers creating missing files, the count and every per-row read as one consistent snapshot. The tail of the function, which runs when the mode is not StartUp, stays outside the lock, so nothing slow is held under it.

Taking the lock per read would not be enough, because the count and the rows must agree with each other. I still need to check that `ConfigLock` exists and blocks across processes, and that writers of the recent list take the same lock. Otherwise this only protects the reader. A test should hold the lock from a writer while it rewrites the list, and confirm the refresh sees either the old list or the new one in full.